The program keeps all of its session data in a global module that every window and command reaches into directly. Windows also open and raise one another by themselves, and the file commands create the data-entry window in order to store imported groups. Because of this, the data can't be separated from the user interface, and tests have to reset global state between runs. The application object should own the session's data. Every window should get that data from it rather than from globals, and opening, placing and connecting windows should happen in one place.

Today App is a thin shell. Its start() calls showInstance<DataEntryWindow>(). Event_Open() calls a free setStartValues(), and Event_EnableMenuItems() reads gGroupNumber through `using namespace Module1`. Each window decides for itself when to open another. FileCommands::importFromDialog goes further: it opens the data-entry window and stores values through it, reading gCount from the globals. The tests work around this by calling Module1::resetStore() between runs. The root cause is that nothing owns the data. Every piece of code can reach the globals, so any piece can also drive the windows.

My plan is to give App a DataStore that it owns through a unique_ptr, created in the constructor, with a store() accessor. Commands take the store as a parameter: saveResults(const DataStore&), and importFile(DataStore&, path) which returns an ImportOutcome for App to display. App also gets one accessor per window kind. Each accessor returns the open instance if there is one, or creates the window with the store and connects its request signals (tTestRequested, moreDataRequested, detailsRequested, fileDropped and so on) to App slots. That way windows only ask for things, and App does the routing. I considered keeping a global that points at the store, but that would just hide the same coupling. The last t-test run lives in App, as an optional TestRun, so the details window can show it when it opens. Because of that, the header needs CalculateT.h from the store directory, which probably means CalculateT moves there.

Ordering is the subtle part. App has to connect to groupStored before any window exists, so the summary window opens before the other windows redraw. An accessor must not reconnect signals on an instance that is already open, or slots would fire twice. For tests, resetProgram no longer resets globals, because a fresh App brings a fresh store. The test helpers should go through App's accessors, and the tests should check that each window opens exactly once and that import fills the store.